The test for which message kinds count as orders (new, cancel, cancel-replace) is written out twice, in two trader-gateway files. If one copy changes and the other does not, the order cache and duplicate handling in one place would disagree with the other. We want one definition that both use.

This file has a file-local IsOrder that returns true for ORDER_SINGLE, ORDER_CANCEL_REQUEST and ORDER_CANCEL_REPLACE_REQUEST. Its comment says these are the kinds whose ClOrdID the order cache follows and whose duplicates are not sent again. Another gateway file has a copy of the same function, word for word, inside its anonymous namespace. Nothing keeps the two copies in step, so a kind added to one would quietly change behaviour in only one place.

The natural home is the new-order module, because MVRNewOrder takes exactly these kinds. I'll declare IsOrder in new_order.h with a short comment and define it once, outside that file's anonymous namespace, so it links. Then this file includes new_order.h and drops its local copy. The other caller drops its copy too, along with its message_kinds include, which it probably no longer needs; that still needs a look. The remaining callers here, IsSent included, should still compile unchanged. A small test should pin down that exactly these three kinds return true and that other kinds, such as an execution report, return false.